Double-clicking an object on the design surface raises EditObject, but the app does not yet start editing that object's text in place. There is also no working way to end such an edit, keeping or discarding what was typed. The dialogs that edit a property (code, navigation data, links) and the icon picker also need to be reachable through the event hub. Accelerator syncing should treat a page as being edited whenever the page itself is marked as editing, so shortcuts do not fire while the user types. Without this, in-place editing cannot be used from the designer.

Today this file wires the hub's events to the current CTesseraView and related handlers. It has its own helper, PageInEditingMode(), which takes no arguments and asks whether the current view's page finds an editing child through FindEditing. SyncAccelerators uses it to choose between DisableAccelerators and RestoreAccelerators. No handler here covers EditObject, which the surface editor dispatches on a double-click, or EndEdit.

The shared test in the core code, PageInEditingMode(const CTsObject*), now also counts the page's own editing flag and not just FindEditing. I want this file to use that one test, so I include the EditCommands header. My local zero-argument helper has the same name and would hide the shared overload inside this file. So I rename it CurrentPageInEditingMode and let it delegate to the shared test on view->CurrentPage(). That way the accelerator check cannot drift from the one the surface editor and the view use.

For the new events I keep the handlers thin. EndEdit calls view->EndEditing with record.first != 0 as the keep flag. The view already handles the rest: it finishes the edit through EndInPlaceEdit, removes the editing file and restores accelerators. EditObject calls BeginInPlaceEdit on the current page with the object decoded by ObjectArg. Both do nothing when there is no current view. That matches how the other view handlers here guard CurrentView(). The property-editing dialogs and the icon picker live in their own units, so at the end of InstallHubHandlers I only call InstallEditorHandlers and InstallPickIconHandler, next to InstallSurfaceHandlers. I still need to check that those units do not register EndEdit or EditObject themselves, which would overwrite or be overwritten by these.

Tests should pin down several things. EndEdit with a zero first argument discards the typed text, and with a nonzero one keeps it. SyncAccelerators must disable accelerators when the page's own editing flag is set, even with no editing child. EditObject and EndEdit must be harmless when no view exists. After InstallHubHandlers, the code, data, link and icon events must reach their handlers.